The text boxes' own right-click menu (Undo, Cut, Copy, Paste and the rest) follows the system locale. On a machine that is not set to Japanese it appears in English, while everything else in the application is Japanese. The menu and Qt's standard buttons should be in Japanese whatever the locale, so the interface stays consistent for users. Paste in the single-line boxes must still go through the existing guarded paste action. A test should hold both of these points in place.

Today the editor's boxes show Qt's stock context menu, and its entries come from Qt's own texts. Nothing loads a Japanese translation of those texts, so with a non-Japanese locale the entries appear in English. The fix lives in the platform layer: a function that loads Qt's qtbase_ja translation from the library's translations path and installs it once. It returns false when that file is not installed, and callers can act on that. A static pointer keeps repeated calls from stacking translators. I choose this over relabelling each menu action by hand, because loading the whole translation also covers the standard buttons and any entry added later.

The test checks both a QPlainTextEdit ("Text3") and a plain box ("Text2") in a new sinki editor. For the plain-text edit the context event has to go to its viewport, otherwise no menu opens. I read the popup from activePopupWidget. For each action I cut off any shortcut after the tab and strip mnemonics in either the "(&X)" or the "&" form. Then I assert that no entry contains a Latin letter and that 元に戻す, 切り取り, コピー and 貼り付け are all present.

Since the existing guarded paste test finds its action by the name "edit-paste", this test also checks that a QLineEdit's menu still has that action. The install call is a QVERIFY, so on a machine without the translation the test fails clearly and does not pass by accident. Where the application itself calls the install function at startup still needs checking.